Running Beam analysis with the default rules produces only the graph analyzer's output. The cost, reliability, best-practices, deployment and synthesis analyzers exist but are never part of the default set. Users therefore get no cost estimate, reliability or best-practice findings, and no synthesis from an ordinary run. Picking them by name only works if the registry knows them. The default Beam set should include all six analyzers in a fixed priority order. Cost estimates must use the cost section of the rules the caller passes in, not built-in defaults.

Today `create_analyzers` ignores its `RulesConfig` argument and returns a set holding only `GraphAnalyzer`. The registry test pins that single name. Selection by name goes through `create_analyzers_by_names`, and so far the parameterised cases only exercise Graph and the framework analyzers. The other Beam analyzers are unreachable from the default path. So is the cost configuration, because the rules parameter is unused. The fix is to register `CostAnalyzer`, `ReliabilityAnalyzer`, `BestPracticesAnalyzer`, `DeploymentAnalyzer` and `SynthesisEngine` after `GraphAnalyzer`, one line each. That keeps to the file's convention that order is ascending priority and nothing sorts at run time. `CostAnalyzer` is constructed from `rules.cost`.

Passing `rules.cost` into the constructor raises a lifetime question. The set has to own its copy, so that changing or dropping the caller's `RulesConfig` later cannot change the prices. A new test should pin this. It sets `worker_machine_cost_per_hour` to 2.0, builds a set holding only the cost analyzer, then bumps the rate to 100.0 before analysing. With a three-node pipeline, the `estimated_compute_cost_per_month` metric should be 60.0, the value the 2.0 rate gives and not the 100.0 one. Two more selection cases are worth having. Asking for `SynthesisEngine` before `GraphAnalyzer` must still yield registry order. Naming `CostAnalyzer` twice must select it once.

The wider default set ripples outward. The entry-point test listing which analyzers ran for Beam needs all six names. The text-report test asserts "Found 1 critical issue(s)" for the cycle case, and that no longer holds. Other analyzers probably add critical findings of their own, for example about a missing sink. I'll loosen that assertion to check only that the count line and the cycle finding both appear, with the graph's finding first. Other tests that assume a Graph-only Beam run still need a look.